The XML reader can only run to the end of its input or stop with an error. A caller that learns what it needs early, such as after seeing the root element, cannot end the parse cleanly: stopping always reports a problem, and the rest of the file still gets parsed and judged. Text delivery is also fixed when the reader is built. I want an early stop that counts as success and a way to turn text on or off mid-parse. That lets the loader tell "not a DAT" apart from broken XML.

Right now `Stop` records a `Problem` with the current line and calls `XML_StopParser` without resume. `Run` returns that problem when `XML_Parse` fails with `stopped_` set. Otherwise it turns expat's error string into a message. The only clean exit is reaching `last`. Reusing `Stop` for "I've seen enough" would come out as a failure. The caller would then have to recognise a sentinel message, which is brittle. So I want a separate `finished_` flag and a `Finish` call that also halts expat but records no problem.

Aborting from inside a handler makes `XML_Parse` return an error. So in the error branch I check `finished_` right after `stopped_` and return `Done{}`, before any error text is built. I also return `Done{}` after a chunk that parses cleanly when `finished_` is set, so no further input is read. The two calls should exclude each other, and the first one wins. `Stop` after `Finish` does nothing, and so does `Finish` after `Stop`. A handler that fails after finishing therefore can't turn a success into an error. The header needs `finished_`, initialised to false, and the two new declarations.

For text, the constructor currently installs the character-data handler only when `wantsText` is set. I'll route that through a `WantText(bool)` that installs `Callbacks::Text` or clears the handler with nullptr. A handler can then switch text on for one element and off again. Tests should check these cases. Finishing in the first start handler returns success even when malformed input follows. A `Stop` after `Finish` is ignored. Text arrives only while it is wanted. The loader's refusal cases probably change as well, and those expectations need a look.